When a counted DOS file such as a job's detail file gets records appended inside a save, a power cut can leave its header raised while the records it counts never reached the disk. The DOS version may read that state first. The header should never count a record the file does not hold.

Today appendCounted, when the file already has a whole record, writes the records at their offset and then the header at offset 0. The comment says "a header never counts a record that is not there", but that holds only in the cache. Inside a save, the DOS writes are not synced one by one: they reach the disk together before the commit. The disk may keep the header write and lose the block, and the DOS version could read that state before any station repairs it. So when WrittenFiles::syncsDeferred() is true, I sync the file after writing the block and before writing the header. Outside a save I leave things as they are. The file without a whole record gets header and block in one write and needs no sync.

I also update the comment on appendCounted's declaration. The crash harness that flags unneeded syncs has to accept this sync when a header write at offset 0 follows a write further on in the same save. A test should run the booktime and bookpaper scenarios and collect every state a cut can leave, before any station starts. In each state, every record the header counts beyond the original count must match what the booking wrote. At least one state must show the header raised.